Several places still decide a pedal's channel count on their own with "model 1 is stereo, everything else mono". These are the export path, the import checks, the lossless writer, demo packing, the fuzzer and the tests. They should all take the channel count from the one per-model description the device code already keeps, so a new model cannot leave them out of step.

Today this export file has a private ChannelsOfModel helper that returns 2 when the model is 1 and 1 otherwise, and RunExport uses it to size pages. The import file has an identical copy, and so does the file holding WriteLosslessLoop. The demo packer, the simulator seed, the fuzz target and the transfer tests inline the same ternary. None of these copies reads the model table in device/discovery.h, which already carries a channels field through ModelInfo. So the rule lives in many places, and any model beyond the first two would be misread everywhere at once.

I'll delete each local helper and read ModelInfo(model).channels instead, adding the discovery include where it is missing. I'm not moving ChannelsOfModel into a shared header, because that would only keep a second source of truth next to the table. In the simulator seed, the byte becomes channels minus one, which gives 1 for stereo and 0 for mono as before. The tests should get their expected channel count the same way. They should still check that model 1 exports two-channel WAVs, that a mono model uses the 2048-byte page and a stereo one the 4096-byte page, and that backups round-trip. I still need to check what ModelInfo returns for an unknown model number, since the old helper silently treated every such model as mono.